Before each request on a serial line, the master sleeps through the inter-frame silence and only afterwards flushes whatever arrived. A late answer's tail that lands during that pause sits unread until the flush. The request can also leave noticeably after the silence ends, because the timer wakes late. The pause should keep the line drained as bytes come in, so the flush has nothing left to do.

Today Handle::Pause takes io_mu_ only long enough to read transport_->QuietUntil(). It then sleeps outside the lock until the later of that time and its own pause. SerialTransport::DropInput flushes afterwards. The sleep itself ignores the line. I want the serial port to have a primitive, DiscardUntil, that watches the descriptor until a deadline. It ppolls with the remaining time, reads and drops into a small scratch buffer whatever arrives, and retries on EINTR. It returns true only when a poll times out with nothing pending. If the port is closed, the deadline has already passed, or the line hangs up or read fails, it sleeps until the deadline and returns false. That way the pause still lasts as long as asked, and the next exchange reports the fault.

Pause has to hold io_mu_ for the whole wait so the idle close can't pull the descriptor out from under the poll. Callers already hold the line for the request, so this costs little. Transport gets a virtual AwaitQuiet whose default keeps the old sleep. SerialTransport overrides it: it uses DiscardUntil and sets a watched_ flag so DropInput can skip its work, and it uses a learned wake lead plus a spin to cut timer lateness. A test should write stale bytes, confirm they are pending, pause, and check that they are gone without any flush.